Today the power-up only knows one module setting: the ZYNQ boot mode of the processor families. It also treats any value it does not recognise as JTAG without saying so. The processor modules have more options that users need to set from the module's configuration section. The reset inputs need a key for each (`ps_npor` and `ps_nsrst`, each SWITCH or ACTIVE). Some families also need numeric settings written to a register of an I2C device. Every such setting must be in place before any supply comes on. A value that is not allowed must stop the power-up instead of being quietly replaced.

Right now the `Hook::boot_mode` step reads the boot mode string through `module_text`. It compares the string against "JTAG", "SPI-FLASH" and "SD-CARD" and falls back to index 0 when nothing matches, so a typo silently becomes JTAG. It logs the chosen mode and sets or clears the two bits in `Family::boot_mode[2]` inside `run.words`. The pins only take effect with the next expander step. `add_processor` fills those two bits with `kBoot0` and `kBoot1` on expander 0. The reset routing pins and any register-valued options have nowhere to go, because each new option would need its own hook and its own parsing.

I'd rather describe the settings as data than write one hook per option. A family gets a list of settings in the order the power-up reads them. An enum setting carries its allowed values and a pin mask, and the value's position is spread onto the pins lowest first. An integer setting carries a maximum plus the device and register it goes to. The boot mode then becomes one entry with the mask `kBoot0 | kBoot1`. I still need to confirm that `kBoot0` is the lower bit, so that SPI-FLASH keeps mapping to the same pin as before. `ps_npor` and `ps_nsrst` become two entries on a new settings expander at 0x22, set to all outputs and starting at 0x0000. The hook is renamed to `module_settings`, and the flag of `two_stage_steps` is renamed the same way, since it now drives every pin setting rather than just the boot mode. The logic itself moves to separate check, drive and register-write functions. I'm also adding the temperature monitor's algorithm register address so an integer setting can target it.

The edge cases drive the rules. An absent setting leaves the pins at the first value and the register at its power-on value. An unknown string, or an integer above the maximum, fails the power-up. That check has to happen before the first supply enable, which is why validation is separate from driving. A fault found halfway through the sequence would leave the module partly powered.

`kSettingsExpander` is hard-coded as index 2. That only holds if both beta and eta already have exactly two expanders when `add_processor` pushes the new one, so I must check each family's setup order. The announce line stays optional per setting, so only the boot mode keeps its "ZYNQ boot mode set to" INFO line. Any other family that used `Hook::boot_mode` or `boot_mode[]` needs a look too.

Tests must prove ordering, not just the final words. The emulated expander should stamp each output write with a process-wide counter. A test can then check that the 0x22 pins and the boot pins change before any supply enable on expander 0 or 1. Further tests should cover these cases:
- an invalid value produces an error and no enable writes;
- absent settings leave the defaults;
- each boot mode maps to the same pins as today;
- an integer setting reaches the right register.